The live game source has three problems. When it reads a game file that is being overwritten in place, it can catch a moment where the file is well formed but its figures disagree, and it shows that mixed game. A game fetched over HTTP is always written as game.xml in the current folder, which can overwrite someone else's file. The server also has no way to make the source stop for good when it shuts down. Viewers should never see a half-written game, and the server should keep its files to itself.

Right now reload() accepts any load that comes back complete, so a file caught mid-overwrite (the new head with the old tail) goes straight to the viewer. I want to check that the figures agree, probably through a helper in game_figures that also takes whether the reader found a goal list. When they disagree, I hold the game back until the file's stamp has stayed the same for kSettleTime. To measure how long it has been unchanged, I take the larger of two values: the file's age by its modification time, and how long this process has seen that same stamp. The first lets an old hand-kept box score that really does disagree show at once. The second covers a clock that is off. I clear gameStamp_ so the next check reads the file again, and a single-shot figuresSettled_ timer triggers that check. If I can't get a stamp, I don't hold the game. When the figures agree, I drop any held state.

For fetching, the open() path uses fetchedGamePath(), built from a folder the serve program provides. An empty folder keeps today's game.xml in the current folder. stop() turns off all three timers, removes the watches, and clears workCopyPath_ so no work copy gets written afterward. Tests should check three things: a game whose figures disagree and whose file is still changing stays hidden; the same game does show once its stamp is older than one second; and the fetched file ends up in the folder that was set.